A document whose date lies far from today does not survive being opened and saved. This applies both to the document's own date and to a date header box such as a delivery date. Years like 1950, 2099 or 100 should show in the date boxes exactly as stored and be written back unchanged, both when re-saving the loaded document and when saving a new one dated so. A stored date that no date box can display, such as a year before 100, must not be quietly saved as some other date. The document should be refused when it is loaded, with a message explaining why, and the window should keep showing what it showed before.

A document carries its date in TranDate as an ISO string, and each date header box keeps its own text column. D2Date, for example, holds "dd-MM-yyyy". LoadDocument puts these into TrDate and into the header's QDateEdit, and SaveBttn_Click reads the boxes back and writes them. The round trip is only as faithful as the boxes. If a box's allowed range is narrower than the dates a document can carry, or its format keeps only two digits of the year, then a date like 1950-01-01 or 2099-06-15 probably comes back clamped or shifted into another century. The save then writes that other date with no warning. That silent rewrite of stored data is what I want to stop.

The fix belongs where the date boxes are set up, so every box takes the same wide span. The document date, the header date boxes, the opening-balances date and the find dialog's date picker should all accept any year a document may hold. The display format must carry the full four-digit year, so that nothing depends on a century pivot. I prefer one shared setup over patching each box's range on its own, because the same bug would otherwise come back with the next date box someone adds.

Some dates still cannot be shown. A QDateEdit does not display years below 100, so a stored '0099-12-31' in TranDate or '31-12-0099' in D2Date cannot reach the screen unchanged. Clamping it on load would bring back exactly the silent rewrite I am removing. The load should instead check each parsed date against what the box accepts before touching the window. If a date fails, it shows one message beginning "This document cannot be shown: \"" followed by the offending value, and leaves the window on the document it showed. That means the check runs before any field is replaced, not partway through filling the form. I still need to confirm where LoadDocument parses the header texts so I can do this.

The edge cases are the bounds themselves. Year 100-01-01 and 9999-12-31 must both load and save as they are. Dates either side of any century pivot, 1999-12-31, 1950-01-01 and 2031-01-01, must stay in their own century. The header column's text must be rewritten byte for byte in its "dd-MM-yyyy" form, including the zero-padded year 0100.

The test, in the document engine tests, builds a window with a Date-kind header box bound to D2Date. For each date it stores a document, sets D2Date to the matching text and loads it. It checks that TrDate and the header box show the date, saves with no message, and checks that the concatenated TranDate and D2Date columns match. It then types a line into a new document with both boxes set to that date, saves it, and checks that the new TranNo is written with the same values. Finally it loads a known document, creates two documents with a pre-100 year in TranDate and in D2Date respectively, and loads each one. The window's shown TranNo must not change, and exactly one message with the refusal prefix must appear.

Alongside this I would cover the other date boxes. The opening-balances window should show and save a 1995 or 2035 opening date into both Transactions and businessinfo. The find dialog should match documents dated 1999, 2031 and 1850, and find nothing for a date with no document.